The data generator hard-codes engine-specific behaviour. It checks whether the database is SQLite or PostgreSQL in order to enlarge SQLite's page cache before a bulk load. It also checks in order to move PostgreSQL's client-code sequence past the codes it wrote explicitly. The same kind of branching is spread through other modules, such as table browsing and schema upgrades. The generator should get this engine-specific behaviour from the database connection and stop branching on the engine itself. Its results should stay the same, and adding or changing an engine should not mean editing the generator.

Today `DataGenerator::run` calls `speedUpBulkWrites`, which runs `PRAGMA cache_size = -262144` only when `db_.dialect()` is `Dialect::Sqlite`. After the clients are inserted with explicit codes, `insertClients` runs a `setval` on `cliente_codigo_seq` only for `Dialect::Postgres`. The index restorer also passes the `Dialect` enum to `schema::createStatements`. Each of these is a small enum switch. Together they mean every engine quirk has to be known by the caller. The same pattern exists in other places, such as ordering with NULLS FIRST, reading the last autoincrement value and the upgrade advisory lock.

I am moving these decisions behind a dialect object that the connection hands out through `db_.sqlDialect()`. The generator then asks it to `prepareBulkLoad(db_)` and to `continueKeysAfterGiven(db_, "cliente", "codigo")`. `speedUpBulkWrites` goes away. `createStatements` now takes the dialect object rather than the enum, so the restorer passes `sqlDialect()`. I could add more enum cases in place, but that keeps the knowledge scattered. A dialect interface keeps each engine's SQL in one spot, and other modules are being converted the same way. I need to confirm that the SQLite version of `continueKeysAfterGiven` is correctly a no-op, or otherwise consistent, since SQLite derives autoincrement from the table. I also need to confirm that the PostgreSQL version still works when the table is empty, where MAX returns null.

A test should check two things after generation. The next client inserted without a code gets a code above the highest generated one on both engines. The secondary indexes dropped during the load are recreated. Rejecting negative counts stays in place.